Today a class's Class_Terminate runs at the instant its last reference goes. That can be in the middle of an assignment, an Erase, a ReDim or a dictionary's Remove. Script in the terminate can then change the very variable, array or dictionary being changed. Terminate should run only once the statement that dropped the instance has finished.

The destructor of ClassInstance now calls interp_->runTerminate directly whenever the engine is alive, a terminate exists and no abort is under way. So script code runs on top of whatever C++ operation released the last reference. The destructor cannot know what that operation is, and letting the terminate run there means a half-made change can be overwritten or invalidated. Guarding each container separately would never end. Instead I hand the fields to a new twin instance, mark it terminated_ so its own end doesn't terminate again, and give it to Interpreter::deferTerminate. The engine then runs queued terminates after the call, via finishCall, at the start of the next call, or when the engine goes. Allocation of the twin can still throw, and then the instance simply goes without a terminate.

This needs more elsewhere. runTerminate gives way to a pending queue, and there is a chain counter for terminates that create and drop instances of their own class. A stopped run drops the pending twins without running them. The tests should pin down, for each case, that the terminate's result wins, since it runs after the statement. For example, o = "x" while the terminate sets o = 5 leaves the echo at 5 (the terminate runs after the statement). Erase followed by a deferred ReDim gives UBound 5. A RemoveAll that runs after Remove leaves a Count of 0.